Chopping a ringing arpeggio by frequency misses the octave when an electric piano strikes it over a note still ringing. C3 then C4, or G3 then G4, gets a single region where there should be two. The note that is ringing already holds the octave's partials as its own even harmonics, so at the strike they grow only a few times over, and the pitch goes on reading as the lower note. Each struck octave should get its own region, the way the other arpeggio cases already do, without splitting held notes that swell, tremolos or repeated strikes.

Right now NoteStruckOverRinging takes a candidate note above the reading only if it holds half or more of the new energy and the reading's other partials bring under a fifth of what the note's do. The note's own bands must also grow tenfold, or a thousandfold where the note falls on one of the reading's harmonics (up 12, 19, 24, 28, 31, 34 or 36). That thousandfold bar guards against a held note's upper partials swelling with vowel or bow. For an electric piano striking the octave over a ringing C3 or G3 it is far too high. The ringing note already fills the octave's bands as its second harmonic, so the strike only multiplies them a few times. The split never happens and the test rows for the piano octave get one region.

I don't want to lower the harmonic bar across the board, because the swelling held note is the case it exists for. I'd rather drop it to fourfold only where no held note can be swelling. The first such case is where the reading is a shared period with no fundamental of its own before the strike. I measure that from the `was` spectrum over harmonics 1 to 10: a fundamental at a twentieth of the strongest partial or less means no note sounds at the reading. The second case is the octave, up == 12, over a note that was struck hard and still rings on. I test that with BlockLevels over the 80 ms before the strike, in 20 ms blocks, and require the last block to be at least half the first, since a tremolo or a release dips further. On top of that the reading's odd partials, `theirs`, must bring under a fiftieth of the octave's, because a dying note adds nothing there while a swelling one does.

Both relaxations also require `theirs` under a tenth of `mine`, and they apply only to harmonic intervals under three octaves, so up < 36. They are also skipped where the next segment reads an octave or more under the note. That reading is a shared period too, and the note would be taken for it, losing the next note's start.

The function therefore needs two more inputs: whether the segment's note was struck hard, and the next segment's note. SplitAtNotesStruckOverRinging already computes `next`. For `struck` I call AttackStartBefore, looking back up to 150 ms before the segment's start with the note's period, and then StruckHard on that attack. That work is lazy, done once at the first rise that survives the 100 ms check, because it costs something and most segments have no rises. After a split the remaining segment's note was struck over ringing notes, not out of quiet, so I reset `struck` to 0 and let it hold only up to the first split.

There are edge cases. BlockLevels near the file start may return fewer than four blocks, so ringsOn requires size 4. The harmonic loop stops below `top`. The existing checks, `mine` at half the total and `theirs` under a fifth, still apply after the growth is chosen. The doc comments on both functions need to describe the new conditions.

The test table gets two rows, an electric piano's octave over C3 and over G3 ringing, each expecting both notes. Its comment should say why the piano octave failed before. The existing rows still have to hold: tine octaves, the piano arpeggio from G3, A3 struck three times as one region, and A3 with a tremolo as one region.